The benchmark for packets the watch loses measures the wrong thing. Its flood of standing names are not packet names, so each pass over them is cheap and nothing like a real member's flood of another account's packets. It also times only how long it takes to pick up the lost packet. That time depends on where the packet happens to fall in the listing, so the ratio it reports is mostly luck. I want the bench to stand the receiver against a realistic flood: packet names it cannot read, past their share of remembered names. The goal should be judged on what a packet met last waits, so the comparison between slicing the listing between passes and doing it in passes alone means something.

Today `MeasureLostNames` fills the folder with `FloodName(i)` plus ".part" as empty files, so none of them is a packet's name. The comment already concedes that a known packet name costs a look-up more. `TakingOfALostPacket` runs 2 s event-loop gaps and `ImportNext` calls until the junk packet file disappears, capped at 200 passes. It returns the seconds and passes to that moment, and the ratio line compares medians of those seconds, with the listing between passes against passes alone and a goal of 0.5.

That number has two faults. First, the flood is too gentle. A real overflow comes with a member's flood of packets from another account, which the receiver cannot read. Once that account is past its share of remembered names, every pass looks them up by digest as passed over. That look-up is the cost the slicing between passes has to absorb, and the ".part" names never pay it. Second, when passes alone take the packet depends on where it sits in the listing, anywhere from the first to the third of their passes. The median of taking times therefore measures placement, not the scheme. What a packet met last waits is the time until the listing that looks for lost names is done. That is the figure the goal should be told on.

I'll make the flood real packet names with a few bytes of junk, `fchown`ed to a fixed foreign uid. I'll set `NamesHeld` to 0 and `OwnNamesHeld` to 1, so each pass reads at most one of them and passes the rest by digest. Before the rounds I run one whole pass, `ImportNext` until `HasWork` is false, so the flood has already been met before the overflow, as the comment says. `fchown` needs privilege. If the write or the chown fails, I report it on stderr rather than aborting, so a run without rights still produces numbers, visibly flagged.

The round function needs to return more than a pair, so I'll use a small struct. It holds the taking seconds and passes, the whole seconds and passes, and the slices and names listed between passes. The loop keeps going after the packet is taken while `FindingLostNames()` is true, still capped at 200 passes. The taken moment is recorded once. After each `HandleEventsFor` I add `BetweenTicks().Slices` and `.Listed`. I still need to check that the receiver exposes these with the meaning I assume, in particular that `BetweenTicks` counts only since the last pass, so summing it doesn't double count. `NamesHeld`, `OwnNamesHeld` and `FindingLostNames` also need confirming as public knobs.

I only sum slices for the between-passes receiver, since with `SliceMs = 0` there should be none. At the end I count the ".xml" files still standing. That checks that the flood was neither consumed nor moved to Error, which would quietly make the later passes cheap. The printout reports the taking times and the listing-done times for both modes, plus the slice and listed totals, so a reader can see that slicing actually ran.

The ratio line switches to median whole seconds, between passes over passes alone, keeping the 0.5 goal. What it should pin down is that a lost packet anywhere in the listing is taken within about the pass after it came when slicing runs between passes. Passes alone need as many passes as a listing of the flood takes. The standing count should equal the flood size, and the slice count should be nonzero.